Flipping the replication trace switch, ReplicationCommunicationDebug, after an IO buffer is built should take effect at that buffer's next append or consume. This should hold whether the flip comes from an override or from a configuration file that is set again or changed on disk. The check runs on every append and consume, so when no configuration file is in use it must cost about one memory read and no call. When a file is in use, a change to that file must still be noticed.

ConfigReader keeps a version in its state and advances it with a fetch_add in each place that can change an answer: SetConfigFile, SetOverride, ClearOverride, ClearOverrides, and RefreshLocked when the file is reread or disappears. ConfigReaderVersion::Current() is the way to learn that version. It is probably also where the 200 ms file check happens. A caller that wants to cache the trace switch per buffer and revalidate it on each call has to go through Current(), which is too heavy for the IO hot path.

My plan is to route every increment through one Bump helper that runs under the state lock. Bump also publishes the new value to a global atomic that can be read inline. That global holds 0 whenever a path is set, and callers treat 0 as "ask Current()". An inline read cannot stand in while a file is set, because there an edit on disk only moves the version when someone checks the disk. If the global kept mirroring the version, a cached switch would never see an on-disk edit. Publishing under the lock keeps the inline value from getting ahead of the state. The global starts at 1 to match the state's first version with no file, so the very first read is already correct.

The test needs to pin down several things. With no file, the inline read is nonzero, equals Current(), and changes both when an override is set and when it is cleared. With a file set, it reads 0 even across override changes, and Current() has moved past the last no-file value. After the file is unset, the inline read is nonzero again and agrees with Current(). The IO buffer test covers the behaviour end to end, including an edit on disk, waiting with a bound rather than guessing the check interval.